A menu filled with items before it has a window is measured against the primary monitor's work area at 96 DPI, even when the pointer is on another monitor. Titles are then cut to the wrong width and the menu may be measured again on opening. Items should be measured for the monitor under the pointer from the start. Opening on the monitor the menu was made for should reuse what it already knows about that monitor.

Today `CMenuEx` keeps only `m_rcWork`. The constructor fills it with `SPI_GETWORKAREA`, which gives the primary monitor's work area. `Create` later calls `MonitorAt` on the cursor, and `Layout` calls `MonitorAt(pt)` on every open. `TextLimit` takes half of that width, so items added before `Create` get limits from the primary monitor. The monitor handle and rectangle are also thrown away once they are found, which is why `Layout` must ask for the whole monitor again.

I will store the full `MenuMonitor` as `m_monitor` and leave it empty until it is known. `UseMonitor` will take the struct, and a small `UseMonitorUnderPointer` will serve both `Create` and `AddItem`. `AddItem` calls it when the work area is still empty. In `Layout`, if the stored monitor has a handle and its `rcMonitor` contains the point, I only ask for the DPI again, since that can change while the menu lives. Otherwise I fall back to `MonitorAt`. Starting from an empty work area means the first real monitor always counts as a new width, so a remeasure happens. `Refilter`, `Place` and `Open` must read `m_monitor.rcWork` instead.

Tests should pin down three things. A menu filled without a window is measured for the pointer's monitor. A point on the same monitor keeps its work area and picks up a changed DPI. A point on another monitor switches to that monitor.